Painting a frame gets slow when many members share a scene and the frame has many dirty areas. Every member, during painting and again when the cast marks more members dirty, tests its screen rectangle against every dirty area in turn, so the cost grows with members times areas even though a member usually touches only a few areas. Each member should look only at the areas it actually overlaps. The painted result must stay exactly what it is now: no member painted twice into an area, none left out, and members that leave the screen handled as before.

Today Cast::Paint builds a vector of CastMember::PaintArea, which is each dirty rectangle with its edges precomputed and right set to INT_MIN when the rectangle is empty. It then hands that vector to CastMember::UpdateAreasIfNeeded. That function walks every area in order, paints the member into each one it overlaps while it is still _dirty, and re-reads OnScreen after each paint. Once the member is off screen, it clears _dirty at the first area it misses. Cast::MarkMoreDirty does the same linear scan per member after checking a bounding box. Both loops cost members × areas, and that is the hot spot.

I want to move the area list into its own class, PaintAreas. It keeps Collect, Entries, CollectedFrom and the Overlap predicate, and adds an index that can return the overlapping area indices for a box, plus AnyOverlaps. The old PaintArea struct and CollectPaintAreas go away, and Cast holds a PaintAreas instead of the vector and _paintAreasOf. MarkMoreDirty becomes a bounding-box check plus AnyOverlaps.

The subtle part is keeping the in-order semantics. The indexed path is only valid while the member stays on screen, because on screen the areas it misses do nothing. Off screen, a miss clears _dirty, so which area comes first matters. So if the member starts off screen, I use the full in-order walk. If the index reports more overlaps than a fixed cap, Overlapping returns a negative count and I also fall back to the full walk. Otherwise I paint the overlapped indices, which must come back in ascending order so the paint order is unchanged, and I skip them once _dirty drops. If painting moves the member off screen, I resume the ordered walk at the next index, with onScreen false. I factor the old loop into a protected UpdateAreasInOrder that takes a start index, a box and the initial onScreen flag, so both paths share it. Empty member rectangles keep right at INT_MIN so they overlap nothing, and empty areas must likewise match nothing in the index. The force path still paints every entry.

The test needs a crowd large enough to push the area count past a dozen per frame. It should mix translucent and opaque members, because double or missing paints show up as wrong blending. Members should move every frame and cross the screen edges. Each frame is compared with a from-scratch reference paint in both buffering modes.